Three places each write a file by replacing it whole: the workspace locations settings, protected slot files and mail records. Each hand-rolls the temporary, flush and rename, and each does it a little differently. I want one shared way to replace a file, so these saves behave the same.

Right now save_config creates "workspace-locations.v1.<uuid>.tmp" with O_EXCL and O_NOFOLLOW at 0666. It writes the bytes, calls the save fault, then fsyncs, closes and renames, and it unlinks the temporary on any failure. write_protected uses a fixed "<slot>.tmp" opened with O_TRUNC and fchmods it to 0600. The mail record writer uses a uuid temporary at 0600 and runs its fault after the close. These are three copies of the same job, with different temporary naming, different fault points and different mode handling. I'll move this into a base routine, replace_file, that takes a mode and an exact_mode flag. The slot and record files get an exact 0600, and the settings keep 0666 before the umask. Each caller then shrinks to one call. The alternative is to fix each copy, which keeps the drift.

The test seams are the subtle part. Both set_save_fault_for_testing and set_record_fault_for_testing will sit on one base replace seam. That seam runs after the bytes are written and flushed and before the rename. So the workspace fault fires later than it does today. And while it is set, it sees every file replaced whole, not only its own. The header comments need to say both things. A test should check three things: a fault that returns a message fails the save, leaves the old target intact and removes the temporary; the slot and record files end up 0600; and a successful save replaces the content.